When Normalize writes a markable variable as a two-byte mark, it still builds that variable's full value text only to measure its length for the unwritten count. That formatting is wasted on the marked path. Marked variables should no longer need their value text. The output and the unwritten total must stay exactly the same.

Today the WalkNormalized callback in Normalize fetches variables.ValueText(entry) before it knows whether the entry becomes a mark. It uses the text in two places: the buffer-size check, which takes value.size() only when the entry is not a mark and 2 bytes for a mark, and the unwritten count. ValueText probably builds the text lazily, so every marked variable pays for text that is never copied into the output. I plan to split the two paths. The mark branch sizes the buffer for 2 bytes plus the rest of the input. Only the parenthesised branch fetches ValueText.

Normalize still needs the text length for unwritten, so VariableLookup has to supply it. CheckMark already decides markability. I'll have it record the length there too. For a whole number below 10^15 it uses the length of the std::to_chars output. For a value read back through ReadWholeNumber it uses the size of the text it already holds. Each recorded length must equal what ValueText returns. The cases to watch are negative numbers, which include the sign, and zero, which is written without a sign. A test should check that unwritten and the output match the old behaviour for zero, negative values, large whole numbers and parsed values. It should also check that marking a variable does not build its value text.